Particles get their spawn tick only if someone remembers to hand the emitter a tick source. Until then, lngSpawnedAt stays 0. The emitter should always stamp new particles with the platform's current millisecond tick, with no separate wiring step that can be forgotten.

Right now clsEmitter holds a std::function tickSource, set through setTickSource. In spawnParticle, lngSpawnedAt is set to tickSource() when a source is present and to 0 otherwise. The header says as much: it is the platform's millisecond tick, or 0 until one is set. This optional injection is the problem. Any caller that forgets to wire it gets silent zeros. The emitter is also the one emitter of the run, so there is no real need to swap sources per instance. I will drop setTickSource, the tickSource member and the functional include from the header. In the implementation I will include engine/platform_access.h and call currentTick() directly when spawning.

The tests have to change along with it. The fixture's setTickSource(nullptr) call goes away. The test that faked a 1234 tick becomes a test that spawned particles own their keys, because the tick can no longer be injected. I still need to check what currentTick() returns in headless test runs. I also need to find any other callers of setTickSource elsewhere in the project.